In figures with many short stacked subplots, long y-axis titles overflow their subplot's height and run into the titles of neighbouring subplots. Each y title should fit its own subplot: shrink it, wrap it onto two lines, or elide it. The ylabel() getter should still return the title exactly as the caller set it.

Right now Axes::set_ylabel writes the text straight onto the left axis with y_axis(_rect)->setLabel, and ylabel() reads it back from that axis. Nothing compares the title with the subplot's height, so with something like nine rows on a 5.5-inch figure, a long title such as "1292 · GDGT-4, GDGT-4', GDGT-4 isomer" runs past its box. The fitting depends on the subplot height, and only the Canvas knows that, because place_subplots computes it. So Axes should pass the title to the Canvas instead of setting it on the axis itself. The Canvas keeps each title as given and refits it whenever fit_ticks runs. That means a resize also refits the title, not only set_ylabel.

Once the axis holds a fitted version, with a newline, a smaller pixel size or an ellipsis, reading the label back from the axis would return the mangled text. So ylabel() has to ask the canvas for the stored original. The tests need to check three things. In the nine-row figure, each drawn title must be no wider than its subplot's height, and ylabel() must still return the exact string. In a single tall subplot, the title must stay untouched. The fitting itself must go one line, then two lines, then elided, and every line must stay within the room.